The driver's token pointer can outlive the input it refers to. When a new line is read, or the driver is reset after an error or interrupt, later code may still follow tokens from the previous line. Each fresh line and each reset should start with no stale tokens.

Right now read_line rewinds the text cursor: it points d.text back at d.line, sets line_byte to 1 and position to 0, and clears the line buffer. It leaves d.tokens alone. reset_driver zeroes stack bases, releases operands and clears several stack tops, but it also keeps d.tokens. So after a new line is read, or after a reset, d.tokens probably still points at token data from the old line. Anything that checks d.tokens before re-tokenizing could then walk data that no longer matches the input. The fix is to null d.tokens in both places, next to the other per-line state. Doing it once at the shared entry points means individual callers don't each have to remember it.

In reset_driver, the clear has to come before the early return on event_call, so that path also ends up with no tokens. I still need to check whether other code treats a null d.tokens as "tokenize now" or dereferences it without a check. I also need to see whether anything owns that memory and should free it rather than just drop the pointer. A test should abort a line partway through, reset, enter a new line, and confirm it is processed from its own text.